When I click the "enter settings" command once and the device never answers, the log shows only the sent line. Nothing says the device was silent, so I can't tell a mute device from one that just hasn't replied yet. A single click should still send once and retry nothing. It should log one line saying the device gave no answer within a second of sending, and log that line only once.

Today a plain click on Command12 writes kEnterSettings once. After three seconds the log holds just "发送: " and the frame text, and mnuWaitEnter stays unchecked. The click arms nothing that would notice a missing reply, so silence goes unreported. The other work nearby moves the same way: lost ports now name their cause, bad CRCs are reported once per request, and write echoes are confirmed in the log. An unanswered single request is the obvious remaining gap. I want a one-shot "设备无应答 (发送后 1 秒内)" line about a second after the write. I don't want to switch on the repeating wait-for-enter mode, because that mode keeps sending and would change what a plain click means.

For edge cases, the line must appear once, not once per second. It must also come back only once when the action is repeated from the item with the port closed, which already does what the click does and starts nothing. The test should check that after three seconds the new lines are exactly send, frame, and no-answer, in that order. It should also check that writeTimes stays at one, and that the closed-port path produces the same three lines with a single message box. An answered request should probably log no such line, and that deserves its own check elsewhere.